When an XML signature file carries renewed archive time stamps, the plain-text verification report mislabels them. Each time stamp should be reported as belonging to the signature it covers, with the signature's number, and never as a time stamp of the file itself. This matters because readers take these labels as a statement of what the time stamp proves.

The structured results already attribute things correctly. For the renewed long-term fixture, the fourth time stamp has scope Archive, covers indices 0 to 3, and verifies. The Italian text report is built separately, though. It probably picks a label such as "Marca temporale del file" whenever a time stamp is not one of the simple signature time stamps, so archive and references time stamps on signature 1 come out as file time stamps. I want the text label chosen from Timestamp_scope plus the index of the owning signature. That gives phrases like "Marca temporale di archiviazione della firma 1" and "Marca temporale dei riferimenti della firma 1". I still need to check how the text builder reaches the scope and the signer number, and whether other scopes need a phrase of their own.

The test reuses fattura-lungo-termine-rinnovata.xml and calls verify with the non-structured flag. It asserts that both signer-specific phrases appear. It also asserts that "Marca temporale del file" is absent everywhere, so a fallback to the file label cannot go unnoticed.